The installer always stages into the same fixed sibling folder next to DEST. A staging folder left behind by an interrupted run collides with the next run. Each run should stage into a folder whose name is unique to that run.

Today the staging folder is always the fixed sibling ".DEST.velk-staging". The lock file serializes runs, so two live runs probably never share it. A run that dies between creating the folder and the swap, though, leaves a folder with exactly the name the next run wants. I want each run to pick its own name: the DEST prefix, then 16 lowercase hex characters, then ".velk-staging". Cleanup and error reporting then never confuse one run's leftovers with another's. A random or otherwise unique token is better than retrying on the fixed name, because it needs no special case for a stale folder.

The tests that name the staging path literally have to change. In LinkUnchangedTest the traced linkat call on "same.so" with AT_EMPTY_PATH now matches a regex. That regex escapes the dots and requires exactly 16 hex digits, which pins the token's shape. It still checks that the link happens before the RENAME_EXCHANGE. The site path s goes into the regex unescaped, so I should check that it holds no metacharacters. The file probably also needs to include <regex>. In the AtomicInstallTest case where nobody may write to the parent, the expected message becomes just the "cannot make …/.dest." prefix, since the rest of the name changes from run to run.